Some source files break the project's formatting rules. Include blocks are out of alphabetical order, for example QFileInfo sitting before QFileDialog, and some lines run past the column limit. A formatter check should pass on these files with no change to behaviour.

In this file the include of QFileInfo comes before QFileDialog. Sorted order puts QFileDialog first, because "D" sorts before "I" once the common "QFile" prefix is set aside. In the HomeDocuments constructor, two lines are too long for the column limit. One is the range-for over the two candidate Documents folders. The other is the inner for loop that walks up from a missing folder and collects each one into made. Other files in the same pass have the same kinds of faults: misplaced includes such as QKeySequence and algorithm, and over-long connect, Report and message-text expressions.

I only want to move the include and wrap those two loops the way the formatter would: the initializer list goes onto a continuation line, and the push_back goes onto its own indented line under the for. I leave the loop logic, the deepest-first order of m_made and the mkpath fallback exactly as they are. No test is needed beyond the build and a formatter check that reports no differences.